The X11 test helpers only let a test minimise, close or press Return on a window. A test has no way to move a window, click inside it, bring it forward, or type text and keys as a real user does. That kind of input is needed to check where the keyboard focus goes when the user leaves a program's window and comes back.

Today the header offers window lookup plus minimise, close and pressReturn. Close and pressReturn each activate the target window itself before it sends its key. A focus test can't work that way. It has to type into whatever window really holds the focus, so it can see where keystrokes land after the user switches away to another program and back. So I'm adding moveTo, click, activate, clickAt, typeText and pressKeys, all on top of xdotool. activate and clickAt return bool because they wait until the window reports itself active, and the test asserts on that result. clickAt also pauses briefly afterwards, because under openbox a click can reach the program after keys sent right behind it. typeText and pressKeys send to the focused window with a per-key delay and don't activate anything.

Coordinates are relative to the client area, so the test can describe where the name box and street box sit. The test should pin down that text typed after coming back from another program continues in the name box. It should also check that coming back from the grid's own find dialog puts the focus on the grid, and it can confirm this through what the grid stores.